The demo-data generator gives most dealers random orders, so many show no open orders and some none at all. Every dealer's history should include recent orders covering each state from received to shipped, so screens and workflows for every order status can be exercised with any dealer.

Right now, for dealers other than the first two, insertOrdersAndMovements picks r.between(0, 10) orders, each dated randomly 1 to 360 days back. Anything older than 30 days is forced to status 5, and only recent ones get a random status between 0 and 5. Since dates spread over a year, few orders land in the last month, so most dealers end up with only shipped orders or none. To guarantee coverage I am raising the minimum to six orders and making the first six deterministic: each maps to one state through a fixed table, and they are dated about three days apart (o*3 plus 0 to 2 days). Older orders fall 20 to 360 days back and stay shipped.

The table is 0, 1, 2, 4, 3, 5, so the oldest of the six is shipped. I keep the carino <= 2 dealers at 14 orders, and they get the same six latest states. The balance arithmetic that follows each order probably needs a check so open orders don't post movements wrongly. The comment mentions partly delivered lines, which the line generation probably has to provide. A test should confirm that each dealer has at least one order in every status among its six most recent orders.